The macro page of the main window draws its layout, but it has no live controls. There is no macro list, no step list, no lighting list and no repeat-count box, so a user cannot pick, rename or inspect macros there. The list menus' commands and committed in-place renames that are posted to the window reach nothing. The controls should appear when the macro page is shown and go when it is left. They should be rebuilt in the new language's font when the language changes, and open edits should be committed when the user clicks elsewhere on the window. Tests also need a way to give the program scripted open and save dialogs in place of the desktop's.

Today App routes page changes through hooks.pageChanged. That hook records m_shownPage and calls followLightingPreview, and nothing else reacts to the macro page. onMessage handles kMsgRestoreLighting and other messages, but msg::kMacroEditor and the new msg::kListEdited have no receiver for the page's lists. A new MacroPageControls type in another file builds the four child controls from a MacroPageInputs bundle. App has to own one and keep its lifetime tied to the shown page.

I'll add an m_macroControls unique_ptr and a followMacroPage(page) method, called from the pageChanged hook next to followLightingPreview. On any page other than PageId::MacroPage it resets the pointer, which is the "live while shown" rule the header states. On the macro page it does nothing if controls already exist, so repeated page-change notifications don't rebuild and lose selection. Otherwise it builds the inputs: the window, the library, the group, the keys, the pack, m_skin.macro, the font from m_fonts.selectFont(2, language), the skins dir, the language read from state, and a lambda returning menuContext(). Then it calls prepare(). I could build the controls once at window creation and just hide them, but the header says the library shows through this object only while the page is up, so creation on show and destruction on leave fits that.

For the language change, the font and the library texts are baked in at construction. Rather than add a re-font path, chooseLanguage resets the controls and calls followMacroPage with the macro page id. One thing I must get right: this rebuilds them only when they already existed, meaning the page was shown. Calling followMacroPage unconditionally would create controls on another page.

In onMessage I forward kMacroEditor as menuCommand(wParam, lParam) and kListEdited as rowEdited(wParam, lParam, text), and only while the controls exist. The existing handling stays as it is, since these checks sit before it as an if/else-if and don't return. In eventFilter, a MouseButtonPress calls commitEdits() before the existing press, release and drag handling. That way a pending rename or an empty repeat box is settled before the click acts.

For tests, AppOptions gets a FileChooser* chooser. The CoreSinks construction picks *m_options.chooser when it is set and m_chooser otherwise. The cast to FileChooser& is needed so both branches of the conditional have one type. The test fixture passes its chooser through. The fixture also needs a macroPageControls() accessor on App.

Tests should pin down that controls exist only while the macro page is shown and vanish on leaving it. A language change on the macro page should rebuild them, and a change on another page should not create them. A posted kListEdited should reach rowEdited and rename the library row. A press on the window should commit an open edit, and an empty repeat box should become "1". A scripted chooser passed in the options should be the one the core uses.